Two output-drain tests each repeat the same setup: start the drain's wait on a thread of its own, then make sure that thread is really blocked in a timed futex wait before the test goes on. The copies have drifted slightly, for example in where the explaining comment sits. Both also leave the promise that reports the thread's id on the test's stack while the thread uses it by reference. I want the setup written once and shared, and the promise's lifetime tied to the thread that uses it, so later tests can reuse it.

Today `TheJobsLastLineWithoutALineEndEndsWhereItsOutputEnds` and `AReadUnderWayWhenTheJobEndsIsCountedInTheJobsOutput` each declare a `std::promise<pid_t>` inside an inner block. They start `std::async` with a lambda that captures everything by reference, set the promise to `::gettid()`, and then call the drain's wait. The test thread fetches the id through `get_future().get()` and passes it to `blocked_in` with `testing::is_timed_futex_wait` and a 20s limit, reporting "the wait never waited" on failure. The future is stored in `ended`, which is declared outside the block, so the async thread outlives the block that owns the promise.

That ownership is the weak spot. `get()` returns once the value is ready, but `set_value` on the other thread may not have finished touching the promise when the block ends and destroys it. Moving the promise into the thread's lambda ties its lifetime to that thread. A shared template, `run_once_waiting`, takes the body of the wait as a callable and returns a `std::future` of the body's result. It creates the promise, keeps its future, moves the promise into a mutable lambda launched with `std::launch::async`, checks that the thread is blocked, and returns the future. Writing this once removes the duplication and puts the ownership fix in a single place.

Body is captured by copy. The bodies in both tests still capture `drain` and `keeper` by reference. Those probably live in the test's outer scope and stay alive until `ended` is awaited, but I should confirm that in each test. The return type comes from `decltype(body())`. That works for the first test's body, which returns whatever `drain.wait` returns, and for the second, which checks the wait with `EXPECT_TRUE` and returns `keeper->lines()`. I leave the failing expectation inside the helper as `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assertion in a function that returns a value does not compile. Leaving it as an expectation also keeps the old behaviour of carrying on to write to the pipe. In the second test I move the comment about the reader waiting for the measurement so it sits above the call.

No new test is needed. The two existing tests should pass unchanged, with the same 20s bounds on the blocked check and on `ended.wait_for`. Running them under a thread sanitizer would be worthwhile, since the promise lifetime is the one behavioural difference.